The header comments on the two Serve overloads mislead. The note that run-time commands name the module's address sits under the bus overload, though it concerns the single-module one. Readers should learn how each loop treats commands, remove/add and log lines.

Today the single-module Serve says the module belongs to the loop until it returns. The bus overload carries the remark "For one module alone, the commands name its address", which describes the single-module case under the wrong declaration. I move that point to the single-module overload and spell it out: a command naming any other address is reported as no module there, and remove and add unplug the module from the line and plug it back. For the bus overload, the useful fact is how log lines look. They name the module ("bms-sim: 0x02 A4 -> [ED 02 0B B8 C5]") when several modules share the line.

This touches comments only, so nothing else has to change. I still need to check that the serve loop really behaves as the new wording says, for a wrong address and for remove/add on one module. I also want to confirm that log lines leave out the address when the bus holds a single module. A test that sends a command to a foreign address and one that runs remove then add on a lone module would pin this behaviour down.